The profile reader and writer disagree with the classic profile functions and with the system in a few places. Files edited elsewhere can end lines in LF CR or a lone CR, carry a stray CR before a header, or put a byte-order mark in front of a header; today such sections or keys are missed. A batch should write through the path as it stands when it flushes, including a path with ".." behind a folder link. A huge sparse file should count as unreadable, not be loaded. Callers also need to ask beforehand whether a file can be written, and to learn why a write or batch failed, in the system's words.

Today `parse` splits the data only at LF and chops one trailing CR from each line. That covers CR LF and plain LF, but a file with lone CR line ends reads as one long line. A CR in the middle of a line does not end it. A header preceded by a stray CR, as in "\r[B]", fails `sectionName` because `trimmed` strips only blanks. A byte-order mark in front of a header has the same effect. The classic functions treat CR LF, LF CR, a lone LF and a lone CR as line ends, so the same file gives different answers here and there.

I'll rewrite the line splitting so that a line ends at the nearer of the next LF and the next CR. If the following byte is the other of the two, it is swallowed as part of the same end. A doubled LF or doubled CR stays two ends, so "\r\r" leaves an empty line between. To keep it linear on long files, I'll look up the next LF and the next CR with `memchr` and search again only once the lines pass them, rather than rescanning for both at every line. `sectionName` will strip any number of byte-order marks, re-trimming blanks after each one, before looking for the bracket. That way a mark after leading blanks, or in front of a later header, still opens the section.

On reading, I'll take the file in one allocation of the size from its stamp. To avoid allocating for a sparse file that claims terabytes, anything over 256 MiB counts as unreadable. That is far above any real configuration, and an unreadable document already refuses writes, so the cap never lets a write cut a file short. `FileStamp` and `Document` will also keep the errno of a failed stat or read. That lets `ProfileBatch::commit` and a new static `writable` report the reason in the system's words rather than a bare false. `writable` returns false for a loop of links, for a file that is there but cannot be read, and for one that may not be written. A missing file counts as writable.

Path handling is the subtle part. The stamp should come from `stat` on the path itself, so the system follows the links. The write target should be resolved the way the system resolves it: the folders by the system, so "lnk/../cfg.tov" with `lnk` a link to real/sub lands on real/cfg.tov. Resolving ".." as text would land elsewhere. Only the links of the last name are then walked one at a time, with a loop refused, and the links themselves are kept. The old code probably leaned on `QFileInfo` for this. I'll drop that and redo the resolution at every write to disk. For a batch that means at the flush, not when the batch began, so a file that became a link mid-batch is written through the link.

The header comment has to describe the line ends, the byte-order mark, the size cap and the new path rules. Tests should cover each line-end form: LF CR, lone CR, a CR inside a line, a stray CR before a header, doubled ends, and a mark before the first and before a later header. They should also pin that a batch writes through a link created after its first write, leaving the link in place, and that the ".." behind a folder link reaches the file the system means. Window-level tests will probably want `writable` and the commit reason too.